When the missing hybrid-cloud paths of a disk library are read and added to each device's controller list, a row whose folder, user name or password is one character too long for the record's field is stored cut short. That adds a device path with a wrong folder or a wrong credential, and nobody is told. Such a row should make no path at all. Callers should be able to learn which rows were left out so they can log them, and rows that fit, including texts that exactly fill their fields, must still be added as before.

Today `hybridCloudControllerRecordOf` builds and returns an `MMConfigDeviceControllerInfo` from one procedure row. When the row has a credential id above 0, or both a user name and a password, it copies folder, user name and password with `MMCopyText` and sets access type 4. Otherwise it copies no text and uses access type 20. The row's texts are s1025 and s2049, but the fields are char[1024] and char[2048], so a full-length text is cut to fit and terminated. The header comment even presents this as intended. `walkMissingHybridCloudControllers` then groups records by device and hands each run to the caller. A cut folder or password is still a path, and it gets added.

I want the builder to say whether everything fit. It will take the record by reference, reset it, and return false when any copy would not fit. The new code relies on `MMCopyText` reporting whether the whole text went in, so I need to confirm its return type or make it report that. I write each step as `fits = MMCopyText(...) && fits` so every copy still runs and the record is complete either way. Only the verdict gathers the failures. A row that takes no texts (access type 20) can never fail, even with a 1024-character folder, because the folder isn't copied.

In the walk, the check goes before the device-change logic. A skipped row then neither starts a new hand-over nor moves `currentDevice`. One consequence: rows for A, a skipped row for B, then A again give one hand-over, not two. That is the right outcome, since no B record exists. Rows without a device are still dropped first, as before. One record object is reused across the loop instead of building a temporary per row.

Other options are possible. I could fail the whole walk, but the other rows are valid, and the walk already hands over what it read before a failure. I could keep cutting and mark the record, but then every caller would have to remember to check a mark before storing. Widening the fields isn't an option, because the record layout is shared with device configuration. Skipping the row and reporting it fits best, so a new `skipped(row)` callback receives the row. The two-argument form stays as an overload that passes a no-op, so existing callers keep compiling. I'll update the usage comment to show a logging callback, and callers that should log need a look.

Tests that call the builder directly change to the out-parameter form, and each should assert true. The old test that expected cut texts becomes a skip test. It uses rows with a 1024-character folder, a 1024-character user name, and a 2048-character password, all with credentials, and expects exactly those client ids to be skipped. It adds a row at 1023/1023/2047 that must be taken whole with access type 4. It adds a long folder with no credentials that must be taken with access type 20, in the same single hand-over.

Because the request is best-effort and drops individual rows, fault-sweep checks on it may need to judge some tables themselves. The sweep plan is getting a list of tables that it leaves out of its "as before or as after the clean run" comparison, while every other table is still held to it.